The chart's save dialog now offers seven formats, but its window title stays fixed on the caption it opened with, for example "另存为Bmp图片", even when the user picks JPEG, SVG or PDF. The title should always name the format currently chosen, so users can see what they are about to save.

Right now QtUiServices::fileDialog builds a QFileDialog from the filter string, preselects the filter given by filterIndex, and uses the request's caption as the window title for the whole dialog. The request has no way to say "this title belongs to this filter", so the title cannot change when the user switches filters. I'm giving FileDialogRequest a filterTitles vector with one entry per filter. I apply the titles only when the count matches filters.size(); a mismatched or empty list leaves the caption as it is, so other callers see no change. A single lambda maps a filter string back to its index with indexOf and sets the title. I run it once for the filter that starts out selected, so the title already matches whatever filterIndex picked, and I connect it to filterSelected for later changes.

One edge case: several filters can share a pattern, but indexOf works on the full filter strings, and those differ by label. A test should check that the request carries seven titles, with the JPEG and SVG entries in the right places.